When a guest opens many UDP flows at once (DNS resolvers, QUIC, peer-to-peer), every flow keeps one of the relay's client slots busy for as long as the flow lives, which is up to 30 s of idle time. A burst of a few hundred flows can take every slot, and TCP connections through the engine then fail until the UDP flows time out. UDP traffic must never starve TCP: an ordinary HTTP fetch through the engine should still succeed right after such a burst.

Right now the stack keeps one UDP session per flow in udp_flows_. The map holds only the packet sender for each flow, and nothing limits how many flows there are. TCP is already capped at kMaxTcpSessions. UDP has no cap, so a guest sending to hundreds of distinct ports creates hundreds of associations, and each one occupies a relay client slot until it has been idle for 30 s. I want a fixed ceiling on UDP flows that sits below what the relay offers, so the remaining slots stay free for TCP. When a new flow arrives beyond that ceiling, it should evict the least recently active flow. Refusing the new flow is the alternative, but that would punish fresh, live traffic in favour of stale flows.

To pick the least recently active flow, each flow needs an activity stamp and a way to be cancelled wherever it is, including in the middle of UDP ASSOCIATE. So each map entry becomes a struct holding the sender, a cancellation token and the activity record. A shared monotonic counter is probably cheaper than wall-clock time for ordering activity. Eviction should log at debug level so it can be seen.

For testing, a unit test on a never-run executor can fill the table exactly to the cap and refresh the first flow. One more flow should then evict the second flow and keep the refreshed one. The end-to-end test sends 300 datagrams to distinct ports, waits until the association count reaches 128 and stops changing, then checks that curl still fetches the page through both far sides.